The first frame's backdrop is drawn ahead on a worker thread only for opaque windows, and only when the caller correctly guesses that the backing store is RGB32. A translucent window gets no head start, and a wrong guess wastes the worker's result. The caller should not have to name an image format: one backdrop drawn ahead should serve a window whether it paints onto an RGB32 image or a premultiplied ARGB one.

Today FVBackground::prepare takes a QImage::Format and records it in the Key of the prepared result. paint takes that result only when the whole key matches, format included. FVThemeRoot::showEvent skips windows with WA_TranslucentBackground and passes Format_RGB32 for the rest, on the assumption that an opaque window's backing store is RGB32. The format is a guess made far from where it matters, and a mismatch means the worker's image goes unused.

prepare already refuses to work unless pal.bg.alpha() is 255, so a prepared backdrop is always fully opaque. For an opaque picture, premultiplied ARGB32 and RGB32 have identical bytes, since the top byte is 0xff in both. So I have prepare always draw Format_ARGB32_Premultiplied and drop the format parameter. In paint, an RGB32 key also accepts a prepared premultiplied image, and I reinterpretAsFormat the taken image to the key's format before caching it under that key. A premultiplied paint matches the prepared key directly. The alternatives are converting the image, which copies a whole frame for nothing, or keeping the parameter and preparing twice. Both are worse. showEvent then calls prepare for every window, and the header no longer needs QImage.

The test should draw ahead, paint once into an RGB32 image and once into a premultiplied image of the same size. The first paint takes the prepared image. The second misses the cache under its own key and draws anew. The test should check that the first image is still RGB32 and that, once converted, it equals the second.